When volume is requested for tick lines that carry price, bid, ask and size, Create Bar goes ahead and builds bars, summing the bids as volume. There is no telling which column is the volume. Both the core and the window should refuse with the detection reason, and nothing should be saved.

The comment I'm adding says that Create Bar used to sum the bids when it handed the job the layouts. So the window probably passes its own detected layouts to the core, and that sidesteps the core's ambiguity check for volume on price/bid/ask/size ticks. I want the core's RunBars, with choices.volume set, to fail with a non-empty detection_reason for such a file. I also want Create Bar to stop before the save dialog and show that same reason, in the same way BadColumnsSayWhy already expects the core's words to reach the user. The window path probably needs to let the core do its own detection, or forward the volume choice, rather than passing layouts that hide the ambiguity. That still needs a look.

The test writes a one-line tick file with a trailing size of 2 and ticks volume_box before opening. It checks that the core report is not ok and carries a reason. Then it clicks Create Bar and checks that save_asked stays 0 and that the first error ends with WindowWords of the core's reason, so the two paths cannot drift apart.